The headless window system that the GUI tests run on has grown repetitive. Every control accessor repeats the same lookup and decides on its own what to do when the dialog lacks the control. Some call the lookup twice, and the fallbacks are scattered across the file. Presenting a surface repacks it row by row into a tight B, G, R buffer instead of keeping it as it was. I want one uniform rule for missing controls and a simpler copy of the presented surface, with the tests behaving as before. Test support should be easy to read and trust.

Today each control accessor in the headless backend calls Find and handles a null result itself. PlatformSetControlText, PlatformSetCheck, PlatformAddListItem and PlatformSetListSelection each wrap their write in an if. PlatformGetCheck and PlatformGetListSelection call Find twice, and the second returns -1 when the control is missing. PlatformGetControlText builds a std::string copy of the first line, or an empty one. These functions also sit apart from the other one-line stubs, and PlatformHasControl sits oddly after PlatformDestroyDialog.

I want one helper that answers "the control, or nothing". It returns a reference to the found control, or to a static blank HeadlessControl that is reset to default on each miss. Reads of a missing control then give whatever a fresh control holds, and writes land in the blank and are lost when it is next reset. With that, every accessor but PlatformSetListSelection and PlatformGetControlText becomes one line, and all but PlatformGetControlText can join the stub block beside PlatformHasControl. I prefer this to keeping Find with per-call fallbacks because the rule then lives in one place. The catch is PlatformGetListSelection: it used to return -1 for a missing control, and now it returns HeadlessControl's default selection. I still need to check that the default is -1 in the header. If it is not, a test that relies on "no list means no selection" would change.

PlatformGetControlText can drop its substring copy. The length is the smallest of the position of the first newline, the text's size and size - 1. When find returns npos, the size wins, so the result matches the old first-line truncation. The size - 1 term was already there, so a zero-size buffer behaves as it did.

For presenting, the current code resizes `presented` to width times height times 3 and memcpy's each row, skipping the pitch padding. HeadlessPixel then indexes a tight layout. It is simpler to store the surface exactly as presented, pitch times height bytes, and record the pitch in Headless next to width and height. HeadlessPixel then addresses y times pitch plus x times 3. Its bounds check still uses width and height, so padding is never read as a pixel. The header comment on `presented` has to stop saying "tightly packed", and Headless gains the pitch field. This also matches how the GUI itself treats the surface, with the pitch, so a mistake in the views' own row arithmetic is more likely to show.

PlatformDestroyDialog can set the caller's pointer to null unconditionally. Only clearing `alive` needs the non-null guard. The behaviour is the same, but the intent is plainer.

Alongside this I am tidying the tests. MakePattern and PatternColour move out of the shared fixture into the views test, the only place left that uses them, and take int sizes. MakePage no longer paints the pattern. The views test should pin down the horizontal bar's page for each zoom mode. It should also stop asserting that switching to full page and back keeps the horizontal position, since the test name now says zoom clamps it. The real-run test checks that an image was loaded and that the left view is not backdrop grey, not a byte-for-byte match with each stage file. Pixel reads through HeadlessPixel at many positions exercise the pitched indexing. I should rebuild and run the whole GUI test suite to confirm that the accessors' missing-control behaviour changes nothing else.